The system check does not choose or check indoor models yet: selecting an indoor unit's model within its outdoor system does nothing. The system check also has no way to learn each unit's remote-controller arrangement without writing to the model. Indoor selection should work within the system, using what the whole system shares.

Today SelectModelInSystem on the indoor placement is an empty stub, and CheckSystem on the outdoor placement is empty too. The only way to learn a unit's remote controller or remote sensor is HasOwnRemote or HasRemoteSensor with refresh set. Refreshing goes through RefreshRemoteOptions, which reconciles the options with the model and may write. That is wrong for a check that walks every unit of a system only to learn each one's arrangement. Reusing the last answer without refresh does not work either, because it may be stale or never computed.

So I want a read-only pass over GetUsedOptions. It looks up each option with CatalogueOption against the factory and skips options that do not resolve. It keeps the first wired or wireless remote and, separately, the first remote sensor, and it clears both fields first so that leftovers cannot survive. The stub body comes out of this file because the real SelectModelInSystem, which now takes an optional selection context, is written elsewhere. The header also declares capacity, remote-group and outdoor-system helpers. A test should check that ReadRemoteOptions finds the first matching option of each kind, resets to null when none is used, ignores unknown references, and leaves the stored options unchanged.